Two cases around a mouse that comes and goes are not handled or checked today. First, if the mouse is unplugged and plugged back while a slow call is still running, such as an export, the program has to end up connected to the new device. Both channels must be closed before the mouse is opened again, its settings must be read afresh, and the buttons page must come back. Second, the "mouse is silent" line must go away once the mouse answers again, even if the user does nothing that talks to the mouse.

`shouldFollowUnplugAndReplug` covers only an idle program. It clears the capture, unplugs, and expects exactly `CloseDevice` then `CloseConfigDevice` plus the no-device page. It then clears the capture again, plugs back in, waits for `ReadConfigData`, and runs `settingsReadMismatch` over everything captured since. That exact sequence assumes nothing is in flight. If a call holds the link when the node goes away and comes back, the program could reopen a channel that is still open, or read settings from a stale handle. The idle test would never notice.

I am turning the test into a data-driven one with an "idle" row and a "replug during a call" row. In the second row I set emulator latency to 100000 µs, which is 100 ms per call, and start an export through the shell. The steps are: click the export button, click the file field, type a path under the work dir, press Return. I wait for `WrtieControl 31 b0` so I know the export is really talking to the mouse. Then I unplug.

During a call the capture will not be the neat two-line list. Reads keep retrying, and an open attempt against the missing node fails. So in that row I wait for `OpenDevice 3044 9d09 -> null` and drop the exact comparison, and the idle row keeps it. Because of the retries, I drop the second `clearCapture`. Instead I look for the first place where `CloseDevice` is directly followed by `CloseConfigDevice`, then for the successful `OpenDevice 3044 9d09 -> <node>` after it. I check only the lines from that open onward: I wait for a `ReadConfigData 64 -> 1 ` line there and run `settingsReadMismatch` on that slice. This states the invariant I care about: both channels closed before the real reopen, and settings read after it. Clearing and matching a fixed list would be timing-fragile.

The waits are longer because everything is slower at 100 ms per call: 30 s for the capture lines and 60 s for the plug-in log. In the call row I click the export button position once more before checking the buttons page. The export UI is probably still up, and this dismisses it. The log-order check, "hid plug in" before "Z31 Plug in", stays as it was.

The program side is where the real work is. Device arrivals and removals that land while a job runs have to be queued or folded so the final state follows the node. The emulated run here pins the user-visible result, while unit tests with a gated job can pin the ordering. I still need to look at how `MouseLink` and the window's device-change handling interleave today.

For the silence line I add a row to `shouldAnswerPingsWhileTheMouseIsSilent`. It is "pointer page, answering again", and it shares the pointer-page branch, so that branch tests `startsWith` instead of an exact match. After the green line shows, the row sets `fail-reads` to 0 and waits for the log "the mouse answers again". It then waits until no accent-green pixels remain in the line's rectangle. On that page the DPI poll is paused, so no user action asks the mouse anything. The program must therefore notice recovery on its own, which is exactly what the row proves. The other rows return early and do not change.